When the unit is powered off or its cable is unplugged, the serial port still stands. A read or write run over all pages then ends as if it had finished normally, and the idle polls keep going quietly with no replies. The operator never learns that the unit is not answering. When nothing comes back, the connection should end with a clear message that says the unit does not answer and asks the engineer to check its power and cable, then reconnect.

Today EachPage walks view_.Pages, shows each page in front and calls Exchange(write). On an exception it records failureShown_, sends the failure text and rethrows. Otherwise it calls finish(RunOutcomeText(write)). Nothing checks whether the unit answered anything, so a silent line looks like a successful run. I will wrap the page loop in Answered, which compares the port's traffic before and after. If bytes were sent and none were received, the run is unanswered.

I prefer this to a timeout per request because it reuses the port's counters and covers every page at once. A cancelled run must not count as silence. For a silent run I call finish({}) with no outcome text, then throw EUnitSilent(TSilence::Run). EndedBy then logs the cause, and ConnectionLostBy treats the error as a lost connection that shows UnitSilentText. An answered run calls poll_->Answered() so that the idle poll's unanswered count starts again. That count needs the idle poll callbacks to return whether they were answered. IdlePoll throws once poll_->UnitSilent() is set. Tests should pin how unanswered polls in a row reach silence, and how an answer in between resets the count.